When StoreModel regenerates a geometry and is given a previous geometry, all the former points go to previous. This includes points that no curve uses, which previous does not need. Meanwhile every point of the new model is allocated afresh. Previous should keep only the curves, lines and the points those curves use. The former points no curve uses should be reused as the new points, so regeneration wastes fewer allocations.

Today HandGeometryTo swaps the whole point list into previous, so previous holds every former point. StoreModel then calls AppendPoint(x, y, z, kind) for each live model point, and that allocates a new TDGeometryPoint each time. The points in previous that no curve references are dead weight there. The header says nothing else in a geometry refers to such a point, so they can be moved out safely. I'll give TDGeometry a method that collects every point used by a curve, from PointAt(1) to PointCount(), into a TAddressSet. It partitions points_ in place so the kept points stay in order, and returns the loose ones in their order. pointSet_ has to be rebuilt, but only when something was actually removed. For the reserve I clamp with std::min, because the used set may be larger than points_ if curves use points that points_ does not hold.

On the StoreModel side, each spare point is given its new state through Assign from a freshly built point, so it ends up the same as one made by AppendPoint. It is then stored through a new AppendPoint overload that takes ownership. That overload returns nullptr when the list is full, which keeps the NoMorePoints error path intact. Tests should check that previous keeps the used points in order, that the curves still resolve, and that the regenerated geometry is identical whether points were reused or not.